Label images written with signed samples, which many segmentation programs produce, are refused when loaded, because only unsigned whole-number labels are accepted. Signed labels, including 32-bit ones, should load whenever no value is negative. A negative value should be rejected with an error that says where it is.

Right now LoadLabelPlane rejects Float32, Int8 and Int16 planes outright. The message says a label image holds unsigned whole numbers. So an int16 label TIFF from another tool is turned away even when every value is 0 or a positive cell id. Signed 32-bit samples are not supported by the reader either. I'm adding an Int32 sample type alongside this, and it would otherwise fall through. Only the sign of the values really matters. Since labels start at 0 for background, I keep the Float32 rejection and scan the plane with value(x, y). The first negative sample is refused, and the error names its value, row and column so the user can find it. A full scan costs one pass, which is small next to building the bitmap.

Other places need Int32 too: the TIFF reader and writer, sampleTypeName, sampleBytes, the histogram, and the native accumulator. The accumulator needs 128-bit sums, as UInt32 has. A test should load a signed 32-bit label image with a cell on the picture edge. It should also check that a negative label is refused with its position in the message.